Fluid-inclusion inversion from homogenisation temperature Th and halite dissolution Tm fails too often and fails quietly. A single solver start that misses returns a salinity and density of zero, which look like real numbers. pointFailed is never set, and a stale value can survive from an earlier call. Th below Tm returns with nothing marked. Isochoric fluid pressure likewise gives 0 with no signal, even when the density is simply denser than the model can reach.

Wanted: more inclusions should invert. Every failure should be flagged clearly, and the user should be told on the diagnostic log why a point has no answer.

Today calculateFromThTm computes the three-phase point at Tm. When Th and Tm lie within 0.1 °C it takes the halite-saturated liquid directly. When Th is not above Tm it just returns. Otherwise it runs one Newton solve with a numerical Jacobian from (Xstart, rhoStart), clamping Xstart just below Xl. If that solve fails, X and rho become 0. pointFailed is never touched in this routine, so a caller that checks it may see the result of an earlier point. getIsochoricFluidPressure returns 0 when the secant search does not match the density, and it also leaves pointFailed alone.

I see two causes of spurious failures in the inversion. Each residual evaluation in equationForTmTh runs its own homogenisation search, so it carries search noise. With the solver's default difference steps, a density step of around 1e-9 kg/m3 sits inside that noise, and the finite-difference Jacobian becomes garbage. I will set the steps explicitly to 1e-7 in X and 1e-5 in rho, well above the noise but still small. The second cause is a poor starting point from the caller. Rather than trying to guess a better start in the caller, I will keep the caller's start and add a physically motivated fallback: the halite-saturated liquid at Tm (Xl − 1e-6, rl), with the homogenisation search seeded at the measured Th instead of ThStart. An inclusion in that state has no vapour at Tm, so it is a sensible anchor. Both attempts share one lambda that writes par[6] and applies the same clamp against Xl, which replaces the one-off clamp of Xstart.

On total failure, X and rho become NaN instead of 0, because a zero density or salinity can pass silently into later arithmetic and plots. pointFailed is reset at entry and set both on failure and on Th < Tm. Th < Tm means dissolution by halite, a different inversion, and in that case only Pslv is written. I will emit a message through platform::diagf giving Th and Tm. The header comment that says failures are never reported by messages has to change to match, and so do the comments for calculateFromThTm and the isochore functions.

For the isochore, a failed match is not always a solver problem. The liquid's density is held above the top of its correlations, so some isochores are denser than anything the model yields. After a miss, I will compute the fluid density at 5000 bar, the top of the diagram, from the same composition in par[2]. If the model reports region 6 and that density is below rho, I log that the point lies outside the model's range, giving the density, temperature, weight per cent and the top density. In every failing case I set pointFailed and return 0 as before, so existing callers that test for 0 keep working.

Edge cases: the 0.1 °C near-equality branch must stay untouched and must not set pointFailed. The region check matters because the density call at 5000 bar may land in another phase region, and then the comparison means nothing. The extra density call also changes model state such as region after a failure. That seems acceptable, but callers that read region afterwards are probably worth a look.

Tests should pin down these behaviours. Th < Tm sets pointFailed, and a point that previously failed leaves no stale flag after a successful call. A case where the caller's start is poor should now invert through the fallback. A hopeless case should return NaN with pointFailed set and a diagnostic written. An over-dense isochore should return 0, set pointFailed and log the out-of-range message. Normal successful paths should stay silent on standard output.